The simulated terminal's payment application always answers the cashier on the connection that asked, and always right away. A real terminal sometimes answers an operation late, after the cashier has given up and sent its next request. Because the simulator never does this, nothing checks that the service routes such a late answer to its own connection or drops it, instead of handing it to a later sale. We want the simulator to answer a settable, seeded share of operations late. Tests and the soak bench should be able to turn this on.

Right now `_finish` logs the verdict, builds the HTTP answer and hands it straight to `_answer` with the operation's `cashierId`, then resets `_operation`. There is no way for an answer to arrive after the next request, so the service's handling of stale answers never gets exercised. I want a probability and a seed, set the same way the scenario is set and under `_scenarioMutex`, because tests call it from another thread. A seeded `std::mt19937`-style generator keeps runs reproducible. A probability of 0 has to skip the draw entirely, so normal behaviour is untouched.

When the draw says hold back, `_finish` keeps the cashier id and the built bytes in one optional slot, logs "answer to connection N held back" and counts it. It still resets the operation, so the terminal is free. I send the held answer at the start of the next `_start`, right after logging the new request and before any scenario branch, including `neverAnswer`. That places it ahead of the new operation's answer, which is exactly the hazard I want. After sending it once I clear it. I do not re-offer it like the lost-line answers, because its connection is no longer the newest.

Only one answer is held at a time. If the new operation is held back too, it fills the slot that was just emptied, so nothing is overwritten. The log of the late send names both connections. I need counters for answers held back and late answers sent so tests can assert on them. The test should hold back sale 1, see nothing arrive, and then, on request 2, receive sale 1's receipt on connection 1. It should then switch the feature off and see 2 and 3 each answered on their own connections, with both counts at 2.